Some lines in the updater tests and sources do not follow the project's clang-format style. A few run past the column limit, and others are wrapped where the formatter would keep them on one line. A formatting check or a reformat-on-save in the editor therefore produces noise diffs in unrelated work. Bring these files into line with the formatter's output without changing any behaviour, test case or message text.

In this test file the updater settings assignment in the fixture constructor is broken over two lines, but the formatter keeps it on one line. The JSON built in `publish` is wrapped in a shape the formatter rejects. One entry in the `cases` table of `RefusedCallsChangeNothingAndKeepTheProgramRunning`, the one with a string `rid` of "1", runs past the column limit. The same kinds of drift appear in the updater component source, the download-and-install tests, the check-for-update test and the manifest tests. Examples are long `if` lines, long raw-string manifests, a lambda argument list wrapped by hand, and a chained `<<` on an `EXPECT_TRUE`.

I could wrap each line by hand to whatever looks neat. But the formatter would then rewrite them again, and the churn would continue. So I take the formatter's exact output, including forms that look a little odd. One is the single-line lambda that gets expanded inside the case table. Another is `download_and_install` called with its arguments moved to the next line after the opening parenthesis.

Only whitespace and line breaks change. Every rejection string, every JSON body and every argument stays as it is, so the `cases` tables still pair each input with the same expected message. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no remaining differences on these files, is the check. I should also probably look over other files in the updater area for the same drift, so the whole set passes one formatting pass cleanly.